Callers can call directoryContents or modificationDate and silently drop the result. A discarded call does nothing useful and almost always means a bug. The compiler should warn when either result is ignored, so these mistakes get caught at build time.

Both directoryContents and modificationDate return a std::optional. One holds the sorted entry names, the other the last-modification time. Neither has side effects worth calling for, so a call whose result is dropped is almost certainly a mistake, such as someone expecting a directory listing to do work. Today nothing flags that. The fix is to mark both declarations [[nodiscard]] in the header. That attribute is the standard way to get a compiler warning, and it costs nothing at runtime. I'm leaving fileExists, isDirectory and isRegularFile alone for now. They return plain bool, so ignoring them is just as pointless, and they could get the same treatment later if that seems worth it.

Adding the attribute may expose existing call sites that discard the result. I need to search the project for those and fix them. If they are in builds that treat warnings as errors, they will break the build. The modificationDate declaration gets longer, so I'll wrap it onto two lines. A test could be a compile check that ignoring the result warns, but mostly the build itself pins this down.